An arriving configuration's audience is validated, encoded and staged whole within one step, and nothing bounds how many parameter filters one audience may hold. A large audience can therefore push a step past its 50 ms budget. Audiences should be capped at what one step can take, and anything past the cap should be marked invalid while the configuration's other audiences are still stored.

Today the step budget rests on the fuse and on kAPMAudienceDecodeLimits. An audience, once decoded, is validated, encoded and staged in one piece. At about 1.5 us a parameter filter, a step that starts a big audience near the end of its fuse can overrun. The worst case is 100 filters of 250, which a reply may set and which took 40-65 ms. I'll add a per-audience cap of 5,000 parameter filters. That is 100 filters of 50, twice the default parameter limit on every filter of the largest filter limit, so ordinary configurations are unaffected. Past the cap the audience is invalid with "Audience parameter filter count out of range" (9), and the others are still stored. I'm not refusing the whole configuration, because only that one audience is at fault.

The decode limits tighten to 2^16 fields, which fits the 36,000 fields of a capped audience. A step also yields after a decode that blows its fuse, unless that audience is the first the step takes. A test should take exactly 5,000, mark 5,001 invalid through record 6009 with the audience id, and keep the others. The arrival benchmark needs a 100x50 shape and must count only the rows it actually stores.